The test that cancels a running calculation is supposed to prove that the chart keeps its earlier data. It does not. Its main check compares a chart value with itself, so it always passes, and the only other check is a fixed series count. If cancelling wiped or changed the chart, the test would still pass. I want the test to compare the chart's contents after cancelling with its contents just before, so that any change is caught. The sweep-input test next to it sets nine edit fields one line at a time, and that setup should be shorter and easier to read.

In the cancel test, the window is shown, `btnCalc` is clicked, and the test checks that `chart()->loading()` is true. It then cancels, either by Escape or by the other path. After that it checks that loading has stopped, that the window is hidden and that `frmExecute` is `w()`. The assertion for "values stay" is `QCOMPARE(chart()->value(0, 0), chart()->value(0, 0))`, which is true whatever the chart holds. The `seriesCount() == 4` check only pins a number and says nothing about the data. The fix is to take a snapshot right after the click, while loading is still true, and compare the whole snapshot after the cancel. I use a `chartValues()` helper that returns a `QList<double>`, because one list comparison covers every series and point, and it replaces both weak checks. I still need to confirm that the helper walks all series and does not stop early. I also need to check whether any value could be NaN, since `QList<double>` equality would then fail even though nothing changed.

In the sweep-input test, I build the `SweepInput` with brace initialisation and put the nine edit/text pairs in a `QList<QPair<QLineEdit*, QString>>`. A structured-binding loop then sets each field. This works only if the initialiser order matches the order of the fields in `SweepInput`, and only if `const char*` converts to `QString` under the project's build flags. Both need a look, because a wrong order would silently swap values such as minY and maxY.

Separately, the "not created" error from `created()` changes its wording from "window" to "object". The helper probably also guards globals that are not windows. Any test that matches the old message text has to be updated with it.